In reciprocal trigonometric levelling, the same two points are joined by several height-difference observations, some in each direction. The height diagram draws every one of them as the same straight line, so the lines lie on top of each other and their difference texts crowd together. The repeated lines should be drawn as gentle bows that spread out, alternating sides, so each observation and its value can be read. When a point is moved, its bowed lines should move with it and keep their bow.

These bows are defaults, so recomputing must not treat the diagram as arranged by hand. A line the user has reshaped must never be bowed again.

Today each observation gets a straight default curve with five control points between its two stations. Repeated lines between the same pair, in either direction, therefore coincide. The text placer then has to fit several difference texts around one middle control point, using only a 1 mm row and rows one and two number heights out on either side.

I want the first line of a pair to stay straight. Each further line, counted across both directions, bows out by one more step of 4 mm on paper, which is twice the 2 mm number height, and alternates sides. The offset is measured across the A→B direction. In the reciprocal sample the lines B→A, then A→B, then B→A sit at +1, −1 and +2 steps. A single line such as B→C stays straight.

The bow should be smooth, with the quarter control points three quarters as far out as the middle one. I size it in paper millimetres, scaled by the sheet's ground metres per millimetre, so the spacing looks the same at any scale. The other option, only pushing the texts apart, would still leave the lines on top of each other.

A bowed default must be told apart from a hand-drawn shape. Otherwise HeightLayoutArrangedByHand would report the diagram as edited and freeze it. Probably the cleanest way is to recognise a default bow from the geometry, through DefaultCurveBow returning the bow or nothing. Then StoreMovedHeightItem can carry a bowed line along with its point and keep the same bow. Once StoreCurveControlPoints reshapes a line, it no longer counts as a default, and BowRepeatedLines leaves it alone.

Bowed lines put texts further from the straight chord, so observation texts need a third row of number heights on each side. The header comment and the diagram text test's bound have to move from two rows to three. The mirrored declutter candidates no longer make sense here, because the rows already cover both sides. So both the height texts and the plane diagram texts should share one helper that only slides a text along its own direction. The trigonometric example sheet's expected count should then drop from 5 to 4.

The new test should pin down four things. First, the offsets in steps for each repeated line and that A→B's first line stays straight. Second, the smooth-bow ratio at the quarter points, and that the diagram still reads as not arranged by hand. Third, that moving B to (8900, 16900) keeps the bow exactly. Fourth, that after a manual reshape, re-bowing leaves the middle control point where the user put it.